Writing a PNG over an existing file is not all-or-nothing today. If the disk fills or the run is stopped partway, the earlier picture is already gone and a truncated file may sit under its name. The wanted outcome is that the named file is either the complete new image or left exactly as it was. When the output is a device or another non-regular file, it is still written directly.

Today write_png encodes the image and then calls write_file straight on the target path. write_file truncates the destination as it opens it, so the old image is lost before a byte is written. On failure it tries to remove what got out, but a stop mid-write leaves a cut-short file that still carries the picture's name. I'll write into a sibling file, path plus the process number plus ".partial", and rename it over the target only once write_file reports success. Rename replaces the file in one step, and putting the pid in the name keeps two concurrent runs apart. If the rename fails, I delete the partial file and report "cannot write <path>: " followed by the reason. If the write itself fails, write_file's message names the partial file, so I substitute the user's path into it and keep the reason unchanged.

Devices need care: renaming over /dev/stdout or a named pipe would be wrong. So I add a platform check that accepts a regular file or a path that does not exist yet, and anything else goes through the old direct write. On POSIX, SIGXFSZ would kill the process instead of letting the write fail, so main has to ignore it first, which failed_writes_as_errors does. write_file also gets a clearer message for the case where every byte was handed over but the final flush fails. Tests should cover four things: a failing write leaves the old file byte-identical, no .partial file is left behind, error text names the requested path, and writing to a device still works.